The File menu's Quit item has no keyboard shortcut when the app runs without a desktop theme, for example under a bare or minimal platform. Users expect Ctrl+Q to quit there as it does everywhere else. Quit should always have a working key.

Right now buildMenus calls setShortcut(QKeySequence::Quit). That standard key is resolved through the platform theme. When no desktop theme is loaded, Qt probably maps Quit to nothing, so the action ends up with an empty shortcut and Ctrl+Q does nothing. I don't want to hard-code Ctrl+Q in every case, because that would throw away platform bindings where they exist, such as Cmd+Q on macOS. So I'll ask QKeySequence::keyBindings(QKeySequence::Quit) for the list. If the list is empty I fall back to Ctrl+Q, and otherwise I pass the list to setShortcuts unchanged. That also keeps any extra bindings a theme provides, which setShortcut would drop.

The triggered connection to QCoreApplication::quit stays as it is. A test should check that the Quit action's shortcuts are never empty. It should also check that they contain Ctrl+Q when the theme supplies no binding, though forcing that case depends on the test environment's platform.